The group-analysis test for highlighting is misleading and too loose. Its comment says "1 of 3 contests, IC 1.00" while it asserts 0.75, and it only checks a clearly high IC (1.33). Nothing pins where highlighting starts. The test should state the threshold exactly: 0.75 stays plain and 1.00 is highlighted.

In HighlightAndEmptyInterval the first archive, {kC, kA, kA, kA}, has the number in 1 of 4 contests, last seen 3 contests ago. The assertion expects IC "0.75", but the comment claims 1 of 3 and IC 1.00. The test also never checks Evidenziata for that row. The second archive, {kC, kC, kA, kA, kA, kA}, gives 2 of 6 seen 4 ago, so IC 1.33, and only confirms that something well above the line is highlighted. A highlight threshold of 1.00, whether inclusive or exclusive, or even one a little higher, would still pass. That is the gap.

I fix the comment to match the data and assert EXPECT_FALSE on Righe[1].Evidenziata at 0.75. I then shrink the second archive to {kC, kC, kA, kA}: 2 of 4, 2 ago, so IC is exactly "1.00". I expect it to be highlighted, which pins the inclusive boundary. The Righe[0] assertion stays the same. The comparison in AnalizzaGruppo still needs a look to confirm it treats 1.00 as highlighted, probably with a >= on the value the displayed string comes from, and not a strict > or a rounded string.